An installation can keep its settings and trackers either in the local settings.accdb or in a shared PostgreSQL database, but its data cannot be moved from one to the other. Moving needs a way to read everything a database holds as one consistent whole, including whether settings are stored at all, and to write it all to the target in one step. A target that already holds settings or trackers must be refused unless the user explicitly asks to overwrite it. The write must never leave the target half-written.

Today PgStorage reads and writes settings and trackers separately. Each save opens its own connection and transaction. saveSettings deletes the Settings rows, inserts one row and checks that exactly one remains. The tracker save paths do the same for Trackers. readSettings leaves the defaults in place when the Settings table is empty, so a caller cannot tell "no settings stored" from "default settings stored". None of this supports moving a whole installation: I need one read over both tables and one write over both.

I could build a move from the existing calls by loading settings and trackers one after the other and saving them the same way. That fails in two ways. The reads would each use their own connection, so they could see different states of the database. The writes would commit separately, so a failure between them would leave the target holding new settings beside old trackers. It would also turn missing settings into defaults and write them out. So I am adding two engine-level operations to StorageEngine and implementing them for Postgres: loadContent and replaceContent, built around a StoredContent whose settings member is optional.

For loadContent, I open one connection and begin a serializable transaction so both tables come from one snapshot. readSettings gains an optional `present` out-pointer, defaulting to nullptr so existing callers are unaffected. content.settings is filled only when a row exists. Trackers are read as before. Warnings are collected and passed to reporter_ with location() prefixed, even when the read fails. Errors go through fail("Cannot read", ...).

For replaceContent, I begin a transaction and run lockForRewrite on both tables first. Unless `replace` is set, I count the rows in both tables and refuse with NotEmptyMessage if their sum is positive. Doing the count after taking the locks probably keeps a concurrent writer from filling the table between the check and the write, though I should confirm exactly what lockForRewrite takes. Then I delete both tables, insert settings only when present, insert the trackers, verify the tracker count with checkRowsKept, and commit. When settings are absent and `replace` is true, the Settings table ends up empty, which matches "exactly `content`". To avoid duplicating SQL, I pull the count query out of checkRowsKept into countRows and the settings INSERT out of saveSettings into insertSettings, and saveSettings calls the new helper. countRows is defined further down, so checkRowsKept needs a forward declaration.

Other pieces must follow. SqliteStorage needs the same two overrides; the SQLite row helpers are being made public through table_rows.h so it can reuse them. ReadSettingsRow there also reports presence. NotEmptyMessage and kDatabaseNotEmpty are declared in the engine header; the definition of NotEmptyMessage belongs elsewhere.

Tests should pin down these cases:
- A round trip into an empty target reproduces the trackers and settings.
- A source with an empty Settings table yields no settings, and the target's Settings table stays empty rather than getting defaults.
- Writing into a target that holds even a single settings row or a single tracker fails with a message starting with kDatabaseNotEmpty and leaves the target unchanged.
- With `replace` set, existing rows are fully replaced.
- A failure partway through, for example an insert error, rolls back to the prior content.
- Load warnings still reach the reporter.